When the per-stage arrays of a one-fluid column hold fewer entries than the stage count, finding the first one-fluid stage reads past their ends. Any too-short input array should instead produce the empty result, so that no stage is named and no out-of-range memory is read.

Today first_one_fluid_stage converts c.stages and c.components to sizes. It returns an empty result when there are fewer than two components, or when x, y or alpha hold fewer than nst*nc entries. After that it loops j from 0 to nst and indexes c.l[j] and c.v[j], and probably t, kb, the enthalpy coefficients, tref and molar_masses further down. None of those per-stage spans are checked against nst. A caller who passes a stage count larger than one of these arrays therefore gets reads past its end.

I'll add a guard beside the existing ones. It runs over an initializer_list of the spans t, l, v, kb, hla, hlb, hva, hvb, tref and molar_masses, and returns {} if any is shorter than nst. Writing this as a loop keeps it short, and it means one rule covers every per-stage array. It matches the early return already used for x, y and alpha. Longer arrays are still accepted. The test should shorten each kind of array by one in turn (x, kb, hvb, tref) and expect stage 0 every time.